The PDF export window has no backing object yet. The window controller's `window_export_pdf` property reads null, so QML has no way to drive a report export. Wire a real export window in behind that property so users can write a PDF report and have it open on the desktop. Make its pointer type usable from QML like the other windows.

Right now `window_controller` publishes `window_export_pdf` as a plain `QObject*` that always returns nullptr. The QML registration function has a comment saying the curve viewer and PDF export windows register there as they are built. Only the curve viewer and supported-devices singletons are registered so far. Now that the export window class exists, this file needs its header included and a `register_singleton<qwindow_export_pdf>("QEXPORT_PDF_WINDOW", "qwindow_export_pdf*")` call. That matches the sibling windows, so QML resolves the short pointer name to the qualified type.

Elsewhere, the controller has to own the window through a unique_ptr built from the prompt and the shared settings. It has to reset that window explicitly in its destructor. The property should become typed rather than `QObject*`. Tests should pin two things down. First, the controller property is non-null and not shown at start. Second, `"qwindow_export_pdf*"` maps to `qMetaTypeId<qwindow_export_pdf*>()`, in the same way as the other short pointer names.